The header for power events declares two unrelated classes: the native event filter for window-system power broadcasts and the logind sleep-signal watcher. This header should hold only the native filter, so each file has one clear job and readers find the watcher on its own.

Today the header declares PowerEventFilter, which hands native power broadcasts to the KolvLite object, and also SleepSignalWatch. That is a Q_OBJECT class that subscribes to logind's PrepareForSleep on a given QDBusConnection. It reports listening() and emits PowerEvent with kPowerSuspend or kPowerResumeSuspend. Only the watcher needs the QObject include, the QDBusConnection forward declaration and moc. The filter itself needs none of them. Other shell files are being split the same way: the menu positioner, the test listener and the bootable dialog leave their shared files. So I move the watcher out, probably into its own header and source, rather than keep the mixed file.

This header then keeps just the filter, with its comment narrowed to window-system broadcasts. The source file drops the D-Bus include and includes kolv_lite.h in place of kolv_lite_application.h. The build lists for moc need the new files. Any code that builds a SleepSignalWatch through this header needs a look so it includes the new one. Tests should check two things: a watcher built on a disconnected bus reports listening() false, and PowerEventFilter still returns false from nativeEventFilter.